On the analysis table a new location can only be added after the last one, with Space, or an existing one changed with F3. There is no way to put a location in the middle. Users who forgot a location have to re-enter everything below it.

Pressing Ins on a location should open the entry dialog in an insert mode. The dialog is titled "插入部位", its heading names the location the new one goes before, and its confirm button reads "确认插入(&O)". On confirm, the new location goes in before the current one and the locations below renumber. A single Ctrl+Z ("撤销 插入部位") takes the insertion back out.

Right now `EntryForm` has two modes. It is either modifying a location, which shows "数据修改", or entering a new one, which shows "数据录入". On confirm, a new entry always starts at `index.back().last + 1`, or at the heading rows when the table is empty. The analysis page's key filter maps Space to `AddEntry` and F3 to `ModifyEntry`. Nothing places a block before an existing location, so the only workaround is to delete and re-enter.

The form will get an insert mode keyed on a location index k. One option is to append the block as now and then move it up. I'd rather not do that, because the merges, the band painting and the attachment records would all have to be moved a second time. Instead, confirm inserts `count` rows at the first row of location k and inserts the same range into the attachments, so attachment records travel with their rows. It then adds the new span at k, shifts every later span by `count`, rewrites their number column, and repaints the bands from the insertion point down. After a successful insert the form stays in insert mode at k + 1. That way a run of insertions lands in order, each one still before the same original location.

There are edge cases. If there is no current location, the new `InsertEntry` handler falls back to an ordinary add. If `beginInsert` gets an index outside `locations`, it also behaves as a normal entry. The handler resets `currentLocation_` for the same reason the add handler does: F3 must not then take over a location that isn't the one being entered. While a modification is open, the popup menu has to exclude `InsertEntry` just as it excludes `AddEntry`. The heading reads the target location's name at the moment it is built.

Elsewhere, `EntryDialog` needs an `openForInsert(k)`. Its confirm should open the undo scope under a new `StepName::kInsert` when the form is inserting, so the whole insertion is one step. `MainWindow` needs the Ins key and the handler. The command probably also needs a menu entry, and the step name needs its display text "插入部位". Both of those still need a look.

This GUI test should pin the whole path through keys and undo. It opens the four-location sample and presses a cell of the second location, which probably sets the current location. It focuses the view and presses Ins. It then checks the dialog's title, the "录入标题" label text naming location 2 by its name, and the confirm button caption. It fills in the name and one material row and clicks confirm. Afterwards there should be five locations, with "2层过道" at index 1 and the old second location at index 2 numbered "3". It then closes the dialog, waits until the main window is active so Ctrl+Z reaches it, and undoes. The status should read "撤销 插入部位", the count should be back to four with the second location numbered "2" again, and `document.modified` should be false. The test needs the QLabel, QLineEdit and QPushButton headers and the entry dialog header.